When a process is killed while it has the store open, the next open reports an unclean shutdown even if that process only read the store. A reader leaves nothing to repair, so the report is a false alarm. Only a user that wrote should leave the store marked as not closed, and opening or reading alone should leave the lock file as "closed". The tests should pin this down. Separately, several test files each carry their own code for reading and writing whole files and for running SQL on a store, and these copies should become one shared set of helpers.

Today the lock test `AUserKilledWithTheStoreOpenIsReportedByTheNextOpenOnly` covers only one kind of user. It starts a `StoreHolder` that always inserts a "Keeper" and saves, kills it, and expects `openedAfterUncleanShutdown()` on the next open. Nothing checks what a process that only opens and reads leaves behind. The test then counts "Visit" and expects 0, which says nothing about the holder's write. A reader that marks the lock file on opening, and so turns its own kill into a reported crash, would pass this test unnoticed.

I am rewriting the test around what the lock file holds. A `marker` lambda reads `StoreFileLock::lockFile(file)`; I still need to confirm that this name is reachable from the test. The steps are:
- A first coordinator creates the store and saves one Keeper.
- After a clean close the marker must read "closed".
- A third coordinator opens and counts Keepers, and the marker must still read "closed" while it is open.
- A killed reader must not trigger the report on the next open.
- A killed writer must trigger it, and the store must then hold 2 Keepers: the first one plus the holder's.
- The report must appear for one open only, and the marker must end at "closed".

Counting "Keeper" rather than "Visit" also shows that the killed writer's commit survived.

For this, `StoreHolder` needs a reader mode. I am adding a `writes` flag as the first boolean, defaulting to true, and I am making the constructor `explicit` now that every boolean has a default. The child then inserts only when `writes` is set. It still calls `save()`, which with nothing inserted should do nothing, though I should check that an empty save touches nothing on disk. It then always runs a `count` on "Keeper", so a reader really reads the store instead of just opening it.

Every existing call has to be updated:
- The log test becomes `StoreHolder(file, true, false, !killed)`.
- The open-and-close-another case becomes `StoreHolder(file, true, true)`.
- The plain sharing case becomes `StoreHolder holder(file)`.

If I miss one, the booleans quietly shift meaning, which is a reason to recheck each call rather than trust the compiler.

The second part of the work is the duplicated helpers. This file has its own `readBytes` and `writeBytes`, and it calls raw `sqlite3_open`/`sqlite3_exec`/`sqlite3_close` with no error checks for two of the set-up cases. The CLI bad-input test has an `execSql` that does assert. The timer test has an `alterStore` lambda doing the same by hand, and the stack set-up and write-sync tests each read files through `std::ifstream` inline.

I am moving these into shared test-support headers: one for whole-file reads and writes, and one for running SQL on a file. Every caller then uses the same `readFile`, `writeFile` and `execSql`, and the `<sqlite3.h>` and `<fstream>` includes drop out where nothing else needs them. I am keeping the asserting version of `execSql`. With it, the "SQLite database of something else" and "newer store behind this model's mark" set-ups fail loudly if the SQL does not run, instead of leaving a file that passes for the wrong reason. Because it asserts inside a void function, a failure ends only the helper, which is acceptable for set-up code.

The write-sync test already expects "closed" after every case, so its table of per-case sync counts and markers shrinks to names and actions checked against one expected pair. That test and the new lock test together show that the marker reads "closed" after writes complete and during reads.